The timeline text tests build every event by hand: kind, time and update, one field per line. Another test now needs to build hundreds of crowded timeline events the same way. I want one shared way to make an event at a given kind, time and update. Then the tests stay short and agree with each other.

Today the helpers Change and AtLine in this test file each declare a TimelineEvent and then set kind, time and update one after another before filling in their own fields. A picture test in another file is about to build a crowded timeline with value changes, reloads, take-overs, settlings and expects. It needs the same three-field start for every event. Copying the four-line pattern there again would spread it further. So I am moving it into a shared test header, timeline_events.h, with EventAt(kind, time, update), and including that header here and in the picture test.

Here the helpers keep their signatures and their remaining fields. Change still sets source, name, existed and the values. AtLine still uses 0.5 s and update 9, then sets line and detail. So the existing expectations should pass unchanged. What the tests must still pin down is that the events they build read the same as before: the kind, time and update carried into the event lines. EventAt has to leave every other field at its default, or these tests would quietly shift.